The editor still reaches straight into the processor's public `parameters` member to find the scale root and scale class parameters. The processor's internals are being encapsulated, so the editor has to look these parameters up through the processor's public interface instead, while keeping its current behaviour.

The editor constructor fetches `scaleRootParam` and `scaleClassParam` from `p.parameters` using `HostParameters::scaleRoot` and `HostParameters::scaleClass`, then casts them to `juce::AudioParameterChoice*`. The processor is moving its fields behind accessors. The tests, the editor session helper and the benchmark now call `getParameterState()` where they used to touch `parameters` directly. The editor is probably one of the last places that still depends on the field being public, so this is what blocks hiding it.

I am swapping the member access for `getParameterState().getParameter(...)` and leaving the IDs and the dynamic casts alone. Behaviour should stay the same provided the accessor returns the same parameter state. I should check that it returns by reference and not by copy, and that nothing else in the editor still reads `parameters`. A test should confirm that both pointers come back non-null and that the editor still follows scale changes made through those parameters.